When a dump goes to a slow destination such as a pipe, the tool prints "Writing the rest of the file; Esc gives up." on its own line after the listing ends. The final "Saved N bytes to …" message is then still drawn back onto the progress bar's row, over the count. But the cursor has already left that row, so the closing message lands in the wrong place or garbles the output. The saved message should appear on a line of its own whenever anything was printed after the bar. It should still sit on the bar row when nothing intervened.

Today dumpToFile captures the listing, then calls awaitFileWritten unless the dump was cancelled or stopped, and then closes the file. On a complete dump with a successful close it calls showSaved. That function prints on its own line only when the terminal does not show progress. Otherwise it writes the message after the bar, over the count, and it assumes the cursor is still on the bar's row. awaitFileWritten breaks that assumption. When channels.file.writeWaitFd() is non-negative, it prints its "Writing the rest of the file" notice via printOwnLine, and from then on the bar row is behind us. showSaved then draws onto whatever row the cursor is on.

The cause is that showSaved has no way to know whether something was printed since the bar. Asking the terminal where the cursor is would be awkward and not something the code seems to track. The caller knows, though: output happens only when awaitFileWritten actually waited. So I will make awaitFileWritten return whether it did anything. It returns false on the early return when there is no write-wait descriptor, and true on every path after the notice is printed, including the Esc exit and the loop ending because the terminal went away or a stop was requested. Then showSaved takes an onBarRow flag and falls back to printOwnLine when the terminal has no progress or the flag is false. The doc comments should say this: false means nothing waited and nothing was said.

In dumpToFile the call becomes a short-circuit expression. For kCancelled and kStopped, awaitFileWritten is not called and waitedForFile stays false, which matches today's behaviour. Only the kComplete branch reads the flag, passing !waitedForFile. The other branches are untouched. One case needs care. If the wait is given up with Esc, closeFile probably reports the unwritten rest as a failure, so complete is false. We then land in the showsProgress branch and call terminal.newLine() even though the cursor is already on a fresh line after the notice. That may leave an extra blank line, and I will look at it but not change it here.

Tests should cover a progress-showing terminal with a file whose writeWaitFd stays at or above zero for a while. The saved message must come on its own line after the "Writing the rest" notice and not over the count. The ordinary fast-file case must still show the message on the bar row, and the non-progress terminal must be unchanged.